The test that user files in the output directory are never touched only uses a short file. Cleanup could tell such a file from one of its own by size alone, so the test would pass even if cleanup trusted a length check. It should prove that an existing file is left byte-for-byte intact however large it is.

FilesInTheWayAreNeverTouched writes the short string "the user's own file" into ab.exe, clcboosk.txt and ab.txt. It then expects a clean failure at the row's step with the row's cause (not_an_ebook, or file_in_the_way) and checks the file still holds that string. The trouble is that our working files are at least as long as the reader. A 19-byte file can therefore be told apart by its size, and the case where only its contents mark it as not ours is never exercised.

I'll build the content as that string followed by pattern_bytes(5000, 9). That makes it longer than the reader, so size no longer gives it away. I'll keep it in a local so the write and the final EXPECT_EQ compare exactly the same bytes, and removal after each row stays as it is. Each row must still fail with the same step and cause. I still need to check that the cleanup code really decides by content and not by length.